The sync engine and the copy wizard page each manage their own background thread by hand: a raw worker thread, an abort flag, a mutex-guarded pointer to the live device connection so Cancel can reach it, joins scattered across start, wait and destructor, and separate code to get the "finished" notice back to the UI thread. The two copies are verbose, differ in subtle ways and are easy to get wrong on teardown or cancel. I want both to share one consistent way to run, cancel and finish device work, with the same user-visible behaviour: cancel reaches the connection, completion lands on the UI thread, and closing cancels and waits.

Right now SyncEngine::StartRun takes the busy flag, joins any leftover m_worker, clears m_abort and spawns a std::thread that runs Run(). Run clears the log, builds a CDeviceConnection on the stack, registers it through SetCurrentConnection so Abort can call Cancel on it under m_connectionMutex, syncs pairs while polling m_abort, then clears the pointer, disconnects, drops the busy flag and calls m_sink.RunFinished() from the worker thread. The destructor calls AbortAndWait. CopyPage repeats the same pattern with its own m_running connection, m_worker thread, a queued copyFinished signal and a join in OnCopyDone and in its destructor.

The root issue is that thread lifetime, cancellation and the hop back to the UI thread are hand-built twice. SetCurrentConnection exists to publish the connection pointer to Abort and to close the race where Abort fires before the connection object is registered, which is exactly the kind of thing that gets missed in the next copy. I'd rather both callers use the shared task runner: the work receives a channel with a cancel token, the connection watches that token, and the finish callback runs on the receiver's thread. I'm not adding yet another mutex-and-pointer scheme because the token already carries the "cancelled before we started" state, so the connection can pick it up whenever it starts watching.

Concretely, the body of Run moves into SyncDevice, which takes the token, wires it into the connection with WatchCancel, and passes it down to SyncPairs so the loop condition and the post-conflict check read abort.cancelled() instead of m_abort. The tail of Run becomes EndRun (EndBusy plus RunFinished), used as the finish callback on m_receiver. I keep Run as a synchronous entry that calls SyncDevice with a default token and then EndRun. Abort and Wait become thin calls to cancel and wait on m_run, and the explicit destructor goes away, assuming the runner cancels and joins on destruction — I need to confirm that. I also need to check that starting again after a finished run is handled by the runner the way the old join-before-spawn was.

Because EndRun now runs on the receiver's thread, the frame's sink should call EndRun directly rather than posting it; ClearLog is still called from the worker, so it keeps its invokeMethod. CopyPage follows suit: progress goes through channel.post into a new ShowProgress, the finish callback emits copyFinished already on the page's thread so the queued connection can become direct, and OnCopyDone reads the cancelled state from the runner instead of the connection.

Edge cases: a cancel issued before the connection begins watching must still take effect, which depends on WatchCancel honouring an already-cancelled token; the default token in the synchronous Run must never report cancelled. Tests should pin down that aborting before connect ends the run without syncing, that an abort during conflict resolution yields PairCancelled, that RunFinished arrives exactly once on the receiver thread, and that destroying the engine or page mid-run neither hangs nor calls back into a dead object.